Every operation on a shared data file takes the header lock exclusively, reads included. Stations that only look at records, such as GET, NEXT, SET, RECORDS, EOF or BOF, therefore queue behind one another, and a waiting station can sleep up to 32 ms between tries even though the lock is usually held only briefly. Plain reads should run alongside each other, and anything that changes the file should still be alone. Clearing a stale lock flag must keep working from a read. Waits for the header lock should be short.

Today `lock_header` asks the I/O layer for an exclusive lock on byte 0 and backs off, doubling the pause each time up to `kMaxPauseMs`, which is 32. Every `Locked` scope goes through it, so two stations that only call `GET` or `RECORDS` exclude each other. The same 32 ms cap also governs waits for held records. The header lock is only ever held for one operation, so a long sleep often leaves it free while every waiter is still asleep.

My plan is to give `lock_header` a `LockKind` parameter that defaults to exclusive, and to record the kind held in `header_lock_kind_`. `Locked` gets an `Access` argument that defaults to write. A read asks for a shared lock only when `hold_armed_` is false and `held_` is 0, because a GET that takes a hold or gives one up does change the file. The read paths get `Access::kRead`: the GET overloads, `POINTER`, `RECORDS`, the SET overloads that position, `step`, `SKIP`, `EOF_` and `BOF`. PUT and the other writers keep the default. The header lock gets its own backoff cap, `kMaxLockPauseMs` set to 2. `kMaxPauseMs` stays at 32 for held-record waits, and its comment needs narrowing to match.

I will not upgrade a shared lock in place. Two readers that each hold the lock shared and both ask for exclusive would each wait for the other forever. If `lock_header` is asked for exclusive while a shared lock is already held, that is a programming error, and it throws `std::logic_error` naming the path. Nested scopes inherit the outer lock, so any operation that might write has to ask for exclusive from its outermost scope. The throw makes a mistake there show up at once.

`load_header` is the case where a read really does write. When the locked flag or a transaction marker has gone stale past the limit, the code clears the flag and writes the header. Under a shared lock, it now drops the lock, takes it exclusively and loops to look at the header again. Another station may have cleared or set the flag in between, so the check has to be redone. The existing wait-and-retry path unlocks and relocks, and it must restore the same kind it held rather than fall back to the exclusive default.

Separately, in PUT, when a key entry exists both before and after but has changed, I call `kf.replace` rather than a remove followed by an insert. Remove-only and insert-only keep their current paths. The key file code is probably changing alongside this, so `replace` still needs a look there.

Tests should pin down several things. A probe I/O layer fires at each slot read, which happens while the header lock is held. During a plain GET and during NEXT, another descriptor must be able to take the header byte shared but not exclusive. During a holding GET, a GET that releases a held record, and a PUT, it must get neither. With another descriptor holding the byte shared, a GET must not sleep at all, while a PUT waits once and then succeeds. The existing stale-flag test should also check that `RECORDS`, which is now a shared read, still clears the flag.